The biquad section's per-sample formula is written out twice: once for the scalar state's process and once again, with SSE intrinsics, for the stereo lanes that run two channels (and two sections in series) at a time. The two copies have to give exactly the same bits, but nothing keeps them in step, so a later edit to one could silently change the vector path's output. I want the formula to exist in one place that both paths run, with unchanged output. While touching this, the stereo load/store helpers could have names that say what they move.

Right now BiquadState::process computes out = b0·x + s0, then s0 = b1·x − a1·out + s1, then s1 = b2·x − a2·out on floats. LaneStates::process repeats that sequence with _mm_mul_ps, _mm_add_ps and _mm_sub_ps on __m128 registers. The two agree only because someone wrote them carefully. The mix passes elsewhere are moving the same way, writing each formula once as a step over a lane type. So I want a single template step in the coefficients header, taking the five coefficients, the two states by reference and the input, with both process functions just calling it.

I could keep the intrinsics and wrap the scalar side in a one-lane register instead. That would spend SSE work on the scalar path and still leave two spellings of the maths. The GCC/Clang vector extensions already give __m128 the ordinary *, + and − operators, so one template written with those operators fits both floats and registers. The part to get exactly right is the order of operations. (b1·x) − (a1·out) + s1 groups left to right, so it is the subtraction first and then the add of s1, just as the nested intrinsics did. Each operator still rounds once. The header comment states that the build never contracts a product and a sum into a fused operation, so the bits should match the current output.

I am also renaming loadPair and storePair to loadStereo and storeStereo. That means updating their uses in runStereo, in the series runner's loop and its store lambda, and in the ducking pass in another file that calls storePair. A grep should confirm that no other callers remain. A test should run the same input through the scalar BiquadState and through the stereo and series lane paths and compare the outputs bit for bit, including the first sample of the series path and the final stored states.